When a level fails to load, the menu switches to its load-error screen, but it still looks and behaves like an ordinary menu. Four item rows with option bars appear under the title, and they mean nothing there. The arrow keys move and change them, and the selection on that screen is the error's number. If the text pack has no entry for the message, the title is blank. The screen should show the failure message and the error number, for example "Error 1". Both should use the pack's words when it has them and the game's own English otherwise. The arrow keys should do nothing on that screen.

Today `MenuEngine::paint` draws the screen's name with `drawTextId`. That call loads the text by id and wraps it again on every frame. `paint` then always draws the `MenuLimit::Items` rows: a progress bar for each option, with a selection fill behind the selected one. After those it draws `m_textLines` as plain `WideString`s through `drawWrapped`. `onKeyPressed` only checks `isOpen()` before it acts on a key. Nothing treats `ScreenId::LoadError` specially, so the failure screen gets item rows that make no sense. The arrows also change `m_selection`, and on this screen that value carries the error number. If the pack lacks the title row, `drawTextId` simply draws nothing.

I'll add a `hasItems()` check, true for every screen except `ScreenId::LoadError`. When it is false, `paint` skips the item loop and draws an error line instead. `onKeyPressed` drops Up, Down, Left and Right before the switch, so the number can't be changed. Other keys still go through, so the screen can still be left. The title needs a fallback sentence when the pack has no row, and the error line needs a fallback word. I'll keep both as constants in this file and pass them only for the error screen. Ordinary screens keep today's behaviour when their text is missing.

Alongside this, the UI drawing code is moving away from loading and wrapping text on every paint. It moves to cached `TextLines` objects that callers own. `drawTextId` takes one, and a new `drawLines` draws one. I'll follow that pattern here and not add another per-frame load. `m_title` and `m_errorWord` hold the loaded text. `m_errorLine` holds the composed "word number" string. I'll rebuild that string only when `showId` on the word reports that it reloaded, or when `m_selection` differs from the `m_errorShown` I last formatted. I still need to check that `showId` returns a value meaning "changed". I also need to make sure `m_errorShown` starts at a value no real selection can equal, so the first paint always composes the line. `m_textLines` becomes an array of `TextLines`. Writers must go through `edit()`, and the paint loop tests `text().length()`. `UiPage`, `ChoicePage`, `SplashPage` and the soft-key labels change in the same way in their own files. The header needs the new members, and the includes need `Format.h`, `ShellIds.h` and `FrontEndModes.h` for `formatWide`, `ScreenId` and `FrontEndText::ErrorTitle`.

Some edge cases need care. The number buffer is sixteen characters, which is plenty for an `int32_t` with a leading space. The fallback sentence is long, so it has to wrap inside the column on a narrow screen. The progress lines under the items still draw on the error screen, starting below the error line.

The paint test should cover three cases. An ordinary screen keeps its title, four bars and the progress line. A load-error screen with pack rows shows the pack's title and "OOPS 1". A load-error screen with an empty pack shows the fallback sentence wrapped over two lines and "Error 0". The same key presses run in every case, so the test also confirms that the arrows left the error number unchanged.